Some tests in this suite repeat themselves. After comparing the damage file list to an expected vector, they also check that the two sizes are equal. The size check adds nothing and makes the tests harder to read. The wanted outcome is the same coverage with that noise gone.

In the RunFiles test, the code builds `damaged`, which is the carved name, preceded by the noise file's name when `c.DivAtErr` is false. It then checks `EXPECT_EQ(ex.GetDamage().Files, damaged)`. Right after, it checks that the sizes match. Vector equality already requires equal lengths, so the size check can never fail unless the first check has failed too. All it does is add a second failure message for the same fault.

I'm dropping the size line. The full comparison stays, and so do the checks that follow, such as `DirectorySectors` being zero and the zeroed carve contents. The same pattern appears in other tests, for example where a single-entry vector is followed by a size-of-one check. Those are worth tidying in the same pass. This changes no behaviour, so no new test is needed. The existing equality assertion already pins down both the contents and the order of the damaged file list.